Playing the program's sounds currently depends on a separately built sound module that is searched for at run time in several folders. If that module is missing from all of them, or cannot be loaded, sounds never play and nothing says why. Anyone creating the sound object also has to supply the module folders. When the program is built with Qt Multimedia, it should play the sounds itself without any run-time search. Whether sound is available should be known from the build alone. Creating the sound object should need only the folders that hold the sound files.

Today TSounds takes two folder lists: one for the wav files and one for the sound module. The first time a player is needed, PlayerMaker walks moduleFolders_ and tries to load kSoundModuleFile from each with QLibrary. It resolves the kMakeSoundPlayerName entry point and keeps the first one it finds. Play then builds a SoundPlayer through that function pointer and calls Play on it. CanPlay returns true only if the search succeeded. The destructor polls each player's Loading() and pumps events until it finishes or kLoadingWait runs out, because a sample still being read at exit keeps Qt's sample cache from shutting down.

That indirection is the weak point. Sound works only if a shared library sits in one of the folders that ProgramModuleFolders builds from the application directory, QC_MODULE_RELATIVE and QC_MODULE_DIR. Tests must pass QC_SOUND_MODULE_DIR. A missing module or a wrong path is silent: CanPlay just reports false. Whether Qt Multimedia is present is already decided at compile time through QC_HAVE_MULTIMEDIA, so a run-time lookup adds no choice worth having. I want the sound code to use QSoundEffect directly when that macro is set and to do nothing otherwise.

I could keep SoundPlayer as an interface and link one implementation statically, but that keeps a factory pointer and an abstract class for a single backend. Instead I add a private Player struct defined only in the source file. It holds a QSoundEffect when multimedia is available and is empty otherwise. players_ holds unique_ptr<Player>, so the header probably needs only a forward declaration and never includes QSoundEffect. Creating the player lazily on first Play stays, along with its comment, so the sound system still does not start while the window opens. Play makes the Player, sets the source with QUrl::fromLocalFile on the stored file and calls play. The QLibrary include goes and QUrl comes in.

CanPlay becomes a compile-time answer: true with QC_HAVE_MULTIMEDIA, false without. It no longer depends on any member, so I expect to make it static in the header, and the test calls it that way. The destructor keeps its wait but now checks effect.status() == QSoundEffect::Loading, inside the macro guard, since there is nothing to wait for otherwise. In a build without multimedia, Play still returns early when sound is off or the file is missing. Otherwise it skips the playing block, and no Player is ever made.

The constructor loses its moduleFolders parameter, and ProgramModuleFolders and PlayerMaker go away together with the moduleFolders_, moduleSought_ and makePlayer_ members. Callers that pass two lists or use ProgramModuleFolders need updating. The build rules that produce the module and define QC_MODULE_RELATIVE, QC_MODULE_DIR and QC_SOUND_MODULE_DIR also still need a look. So does wherever SoundPlayer, kSoundModuleFile and kMakeSoundPlayerName are declared. The build with multimedia must now link Qt Multimedia into the program itself.

The existing test should keep its meaning. It checks CanPlay before building anything and skips without multimedia. It builds TSounds from the share/wav folder alone and asserts that the error sound is found. It then checks that nothing plays while sound is disabled, that the sound plays once enabled, that the done sound does not, and that a TSounds pointed at a nonexistent folder plays nothing. Running it also exercises the destructor's wait on a sound that may still be loading.